The peak-hold test that crosses local midnight builds a third spectral analyser just for the midnight step, on top of the two it already drives. That extra fixture adds setup noise and is not needed. The midnight check should run on the logarithmic analyser the test already has. It must still prove that a held value decays correctly when the clock wraps past midnight.

Today the test makes three SpectralData objects, `data`, `linear` and `midnight`, and sets peak-hold mode 2 on all three in a loop. The midnight section then runs passes only through `midnight` and reads its hold entry through a separate SpectralDataTestAccess::Hold call. But `midnight` has the same log scaling and settings as `data`, and by the time that section runs, `data`'s hold slot 8 has already been checked to be back at kNoValue. So `data` is in a clean enough state to reuse. I will drop `midnight`, set the hold mode on `data` and `linear` directly instead of through the loop, run the two passes at 23:59:58 and 00:00:04 through `data`, and assert on the `hold` pointer the test already holds.

One thing I need to check is that no leftover state in `data`, such as a last-update timestamp or the hold time, skews the decay across the wrap. The expected value stays −20.5 within 1e-3 after the pass at −40. If reuse changed the timing baseline, that number would move. So the assertion stays as it is, to pin that the wrap is measured from the 23:59:58 pass and not from an earlier one. The clock reset through platform::SetClock(nullptr) at the end stays.